Three UI test fixtures (ReportTest, ListReportTest and PreviewTest) each carry the same setup. Each points TEMP at a private temporary folder, makes a PDF printer there, closes any previews left open, and restores TEMP afterwards. Keeping these copies in step is error-prone. I want one shared fixture for this page-folder behaviour that every report and preview test can build on, so new tests get it for free.

Today each fixture has its own SetUp. It asserts that a QTemporaryDir is valid, sets TEMP to its path with qputenv, and builds `printer_` with testing::PdfPrinter aimed at out.pdf inside it. The TearDowns of ReportTest and ListReportTest delete every top-level TPreview and unset TEMP. PreviewTest deletes only its own `preview_` and then unsets TEMP. The shared header already holds PdfPrinter and the drawing helpers, so I'll put a PageFolderTest base class there. It owns `temp_` and `printer_` as protected members. That means the header now needs gtest, QApplication, QTemporaryDir and ui/preview.h.

The three fixtures derive from it and lose their duplicated members. PreviewTest keeps its own TearDown, which deletes `preview_.data()` first and then calls PageFolderTest::TearDown so TEMP is still unset. Deleting first matters: by the time the base sweep runs, `preview_` is a QPointer that has already cleared itself. PreviewTest now also gets the sweep of stray previews it didn't have before, which should be harmless. The existing tests are the check here, and each should pass unchanged. If anything depends on TEMP or printer_ being ready, that would surface as a failure in a fixture's own helpers.